When the console layer is open, puts sends every script's text to the console, even when the script names standard error or an open file channel as its stream. That output is then lost from its real target. Only standard output should go to the console. Standard error and file channels should receive their text whether or not the console is open.

Right now zorakCommandPuts checks console_state.console_open and nothing else. If the console is open, it calls Writes for the text and, when newline is set, for "\r\n". It never looks at the stream word. putsToStream handles standard output, standard error and channels from the file commands, but only runs while the console is closed. So "puts stderr ..." or "puts $chan ..." ends up on the console. I plan to compute toConsole as true when no stream word is given or when standardStream of the word is StandardStream::Out. The console path then requires both console_open and toConsole. Every other case goes through the existing else branch, which probably ends in putsToStream.

I am keeping the routing in one spot and not pushing console awareness into putsToStream. That helper already treats a null word as standard output. The header comment on putsToStream needs rewording, because it now also runs while the console is open.

Tests should check the following. With the console open, plain puts and puts with the standard-output word still reach the console, with the newline option respected. With the console open, stderr and a file channel get their own text, and the console shows nothing. An unknown handle keeps whatever failure putsToStream reports, which is worth checking in the else branch.